A PNG wider or taller than the reader accepts, such as one 40000 pixels wide and 2 high, is not reported as too large. It should get the same "larger than Kovrel reads (32768 pixels a side, 67 million pixels in all)" message and exit status 1 as other oversized pictures, even with a fit such as --fit=crop.

Right now decodePng hands kMaxDecodedSide to libpng through png_set_user_limits. An oversize side therefore probably makes libpng fail inside its own header reading, before my code can compare anything. That failure surfaces as a general read error, not Status::kPictureTooLargeToRead. My own check after reading the header only looks at width times height against kMaxDecodedPixels. A 40000 by 2 picture passes that test, so the side limit never turns into the proper status. The fix is to raise libpng's side limits to PNG_UINT_31_MAX so the header always gets read. Then my check tests each side against kMaxDecodedSide and keeps the pixel-count test. Because the comparison is strictly greater, a side exactly at the limit is still accepted.

Lifting the user limits shouldn't loosen memory bounds elsewhere. So I set png_set_chunk_malloc_max to 8 MiB to cap ancillary chunks, for example a compressed colour profile. I'm not relying on whatever default the linked libpng has. I should check that the other decoders already report side limits through the same status.

The test builds a 40000 by 2 PNG with pbmmake and pnmtopng and runs it with --fit=crop. It should pin down exit status 1 and the exact "larger than Kovrel reads" line after the banner.